When the stage's background image is not the same size as the stage image, composing only the changed regions gives a different picture from a whole compose. A whole compose stretches the background over the full image; the dirty path should end up with exactly the same pixels, so presenting only changes never shows a wrong or half-scaled background.

Compose copies the background into stageImage_ with CopyFrom, stretching it from its own width and height to the stage image's width and height, and then draws the pixies. ComposeDirty restores only the dirty areas from the background, counting source rows from the bottom using the background's height. That path probably assumes background and stage image line up pixel for pixel, so a background of another size comes out wrong in the dirty areas. Working out the exact scaled source rectangle for every dirty rect would be fiddly, and rounding at rect edges could still differ from one whole stretch. So when the sizes differ, I return Compose() at the top of ComposeDirty, after the null checks. It is always correct, and the slower path only applies to this unusual setup. While here, I notice DrawPixies is called with nullptr from both places; the clip lists are not used because pixies up to 256 pixels ignore them. So I drop the parameter and pass nullptr to Draw directly, changing the declaration as well.

The test should make the background half the stage's width and height. It copies the stage image's palette so the indices mean the same colours, and it fills the bits with a varied pattern so any misplaced stretch shows up. It then loads a visible sprite, turns on SetPresentDirtyOnly, redraws, and checks that the pixels match a following whole Compose.